Margins chosen in Print Setup do not reliably govern the data printouts. The site pages and flow-results pages lay themselves out with their own margin values instead. Whatever margins the user picks should shape every later printout and its preview the same way. Print Setup should also refuse margins that leave no usable page, and say what it accepts.

Today this frame copies its own Margins into sitePages_ before counting and before drawing site pages. The flow-results preview does the same with FlowPrintout, and another page class keeps a Margins member that defaults to DefaultPageMargins. Each of these feeds its margins to PrintableRect alongside Metrics. That gives two sources of truth: PrinterService already puts the Print Setup margins into the printer's metrics, and each printout then applies its own copy as well. I could keep the copies and fill each one from PrinterService, but every printout would still have to remember to do it. I would rather drop the per-printout margins entirely so that PrintableRect works from Metrics alone. Then these two calls just lose their Margins lines, the member in SitePages goes too, and its comment no longer names Margins.

Once the margins travel with the metrics, a huge margin could leave a page too small to lay out. So PrintSetupDialog's accept has to refuse margins above LargestMarginMm, say what range it accepts, and move focus to the first refused box. The spin boxes still allow typing larger values. PrinterService's chooseMargins should likewise leave the current margins unchanged when they are refused. Tests should check three things: page counts and the printable area follow the chosen margins, a preview and paper lay out the same pages, and refused margins change nothing.